When the load button in the main window opens a statement file of an unknown type, the statement is emptied, but the path text box still shows the previously opened file. That is misleading. The box should show the path of the file that was just chosen, in upper case, as it does for a successful load.

Today Command1_Click calls nacitaj_subor and sets Text1 only when je_nacitany holds. When zakaz_vstupne_udaje holds, it just disables button 3. For NeznamyTyp the statement is emptied, and the file variables are left empty too, so ctx.vykaz.vykaz_cesta cannot supply the chosen path. That means the box keeps the old name. The chosen path exists only inside nacitaj_subor, which gets it from the open dialog. I will add an optional QString* out-parameter, zvolena, defaulting to nullptr so other callers are untouched. It is filled right after the dialog returns, before the empty-path cancel check, so on cancel it is empty.

The alternative would be to fill vykaz_cesta on an unknown type. I reject that because it would make the file variables name a file that was never loaded. In Command1_Click I set the upper-cased path only for VysledokOtvorenia::NeznamyTyp, not for every disabling result. The test should write a scrambled type-8 file and answer No to the save prompt. It should then check four things: the unknown-type message, an empty kn, Text1 equal to the upper-cased path, and Command[3] disabled. It should also check that vykaz_zmeneny keeps its value.